The CLI helper that marks a run failure already reported on standard error is named `Told()`. The name says nothing about what the helper means. The comments around it ("the reason has been told already", "by the prompter the core told it to") read awkwardly. Rename the helper and reword those comments so that every call site plainly says "this failure was already reported; print nothing more". Behaviour must not change.

At present, when the core has already written its complaint through the command's `StderrPrompter`, the command returns `Told()`. That gives a `CliError` with `kExitFailure` and an empty message, so the top level prints nothing else. In this file it is returned when `PrepareCgramRecords` or `PrepareBinText` yields nothing, and when `WriteCgramRecords` or `WriteImageBlock` reports false. The profile loading, export and import paths use it the same way. The only problem is the wording. "Told" is vague, and the doc comment on the declaration is hard to parse. I'm renaming the helper to `Reported()`, which matches the existing comments such as "A name the file does not hold has been reported". Adding an alias would leave two names for one thing.

Every caller has to change together: this run, `ProfileOptions::Load`, `RunExport` and `RunImport`, plus the definition, the declaration, and the `CliError::message` and `ProfileOptions::Load` comments. Other callers probably exist, and I should grep for any `Told` I miss. A test needs to check only that these paths still exit with status 1 and add no second line on standard error.